When the batch command converts a folder of records, it shows nothing while it works, so on a long run the user at a terminal cannot tell how far along it is. Batch should show a progress line on a terminal, with the count done, the total and the current file name, and clear that line when it finishes. When the output is not a terminal, such as a pipe, a file or a script, stderr must stay empty.

As it stands, a batch run only writes its summary at the end, including the "Ошибки (failed): 0" line, and stderr stays empty. I want a single line that updates in place on a terminal. Each step starts with a carriage return and the erase-to-end-of-line escape, then prints "n/total name". A final "\r\x1b[K" clears the line before the summary. The check for a terminal has to look at the stream the progress goes to, probably stderr, and not at whether we are running in batch mode. Otherwise the existing tests, which capture output through pipes, would start to see the escape sequences. The same applies to logs and CI. I keep --jobs 1 in mind too. With parallel jobs the order of "1/2 a.flh" and "2/2 b.txt" depends on which job finishes first, so the test pins the job count to get a fixed order.

The test needs two halves. The first runs the plain piped batch and checks status 0 with empty err, which pins that the progress is silent off a terminal. The second runs the same batch under script(1) with -qec so that it gets a real pseudo-terminal, and captures what it shows. That capture should hold the exact progress sequence and the summary line. script may be missing on some machines, so the test skips in that case and does not fail. The test shells out with std::system, so it needs <cstdlib>.